The pictures test is more spread out than it needs to be. One shared image button is rebuilt before every test, even though only the button tests use it. The button's picture, text colour and custom painter behaviour sit in three separate slots. The images-folder check stands on its own. The check that the embedded pictures are all different compares raw image memory, which can include padding bytes, rather than the pixels themselves. I want a shorter test that covers the same behaviour, compares real picture content, and keeps each button's setup next to the checks that use it.

Today the test class holds a std::unique_ptr to a UtilsLib::ImageButton. An init() slot recreates it before every slot, at 100 by 40 with the Body/Probe picture. Only the button tests use it, but embeddedPicturesLoad and the registry tests pay for the setup anyway. A reader of buttonPictureRules, buttonTextColourFollowsTheState or installedButtonPainterIsUsed also has to scroll up to init() to learn what the button looks like. I want each button test to build its own button on the stack, so the state is visible where it matters.

The three button slots all drive the same button through states: down, disabled, disabled image, text colour, installed painter. Since they share the setup, I put them together in one slot that starts from a fresh button and moves through those states in order. The text check now runs after the picture checks and leaves the button disabled. The painter check goes last, so setPainter(nullptr) is the last step before the button goes away. The GreenPainter is created after the button and takes the button as its parent, so as a stack local it is destroyed before the button, and no double delete follows. I rename the local QSet in the text loop so it does not shadow the colours lambda in the same scope.

The distinctness check in embeddedPicturesLoad puts each image's constBits() into a QSet<QByteArray> and compares the count with the number of pixmaps. That compares memory, not pictures. Scanline padding takes part in the comparison, and two images with the same bytes but different sizes or formats count as the same. I replace it with a pairwise loop: each pixmap must be non-null and must differ from every earlier pixmap under QImage's operator!=, which compares images rather than buffers. The number of comparisons grows with the square of the list, but the list is short.

The separate picturesFromTheImagesFolder slot checks that each button background and flag loads through ImageFolder::filePath. That check fits with the embedded pictures, so I move the loop into embeddedPicturesLoad. Its test would then be about every picture the UI needs loading. The slot also asserted that filePath returns applicationDirPath() plus "/images/". I let that assertion go. It pins down a detail of the deployment layout, and the loading check already shows the path resolves. Whether some other test should keep the exact path is worth a quick look.

The plain-button test for a missing picture already builds its own widgets, so it stays as it is. Only the painter slot that followed it goes away. The registry and taskbar slots are untouched. The other test files in this tidy-up make similar moves, such as moving helpers closer to the dialog they serve. Nothing here depends on them.

The merged test has to pin down what the separate slots pinned down. The corner and inner pixels show Body, Probe and Body. The pressed offset moves the picture over the colour of pixel (1, 1). A disabled button falls back to the normal picture until a disabled image is set, and shows the normal picture again once enabled. Text is black when enabled and grey when disabled. An installed painter fills pixel (0, 0) with green.